The Pick Cards dialog can be opened while a randomly dealt hand is still being played. What should happen when the user then presses Play is not settled. The picked hand should take over right away. The hand that was running should give way at once, and it should not be altered just because the dialog was opened. While all this happens, Pick Cards should stay unavailable. Once the picked hand finishes, the menus should be usable again and no replay or keep-dealer state should be left behind. This case needs to be guaranteed and covered by a test.

The existing tests in this suite run a whole hand through the window's idle hook. They answer the Continue prompt, make calls during bidding and press Return to play cards. Afterwards they check menu state and confirm that `G.ReplayHand` and `G.KeepDealer` are still 0. The earlier Pick Cards tests probably open the dialog from an idle game. What none of them covers is opening Pick Cards while a random hand is mid-play and choosing Play. That path mixes two hands. The risk is that the dialog disturbs the live hand's `G.CardOwner` or `G.Dealer` before Play is confirmed. The other risk is that the new hand starts only after the old one has been played out, and not right away.

I want a test that drives this exact sequence through the real UI instead of calling internal functions. That way it covers the handoff as a user triggers it. I start a hand by clicking the hand area with `G.Options.ShowCompPlay` set to -1. The first time `G.AwaitingUser` is true, I snapshot the 52 card owners and the dealer. Then I open the dialog with `WithDialog`, press Fillout, record `d.Owners()` and press Play. Right after that returns, the snapshot must still match. Pick Cards must be disabled, because the old hand has not yet given way. The next time the user is asked to act, every `G.CardOwner` entry must equal the picked owners. That pins down that the switch happens promptly and that the cards come from the dialog. Copying the owner array needs `<algorithm>` for `std::copy`.

A few edge cases shape the hook. If an assertion fails inside the hook, I set `G.CloseRequested` so the loop stops instead of hanging. Continue prompts can appear between hands, so I click through them before anything else. During bidding (`G.Dealing` without `G.PlayInProgress`) I make a call, and otherwise I press Return to play a card. I also count hand-number changes while dealing. It helps to see how many hands were dealt, though I don't assert an exact value, since I'm not sure how the abandoned hand is numbered.

At the end the test checks that the dialog was opened and the picked deal was verified. The 13 tricks must be split between the two sides, and `G.HandRunning` must be false. Pick Cards and Deal must be enabled again, and replay and keep-dealer must both be 0. That last check confirms that playing a picked hand mid-game leaves no lasting replay or dealer-keeping state. The game code that makes the running hand give way still needs a look, because this test expects that behaviour from it.